In the file list, I can give a row its own rotation, but I can't see what the video looks like or how it will be turned. I have to guess whether a clip is portrait, landscape or mirrored. Each row should show a small picture of its file, drawn the way the output will be turned. Its tooltip should say how it is shown today, with its size and its own turn. I also want quick ways to turn rows right in the list: a keyboard shortcut on the highlighted rows, a context menu, and a click on the picture. A row that ends up needing no turn should say so and be skipped by Start.

Today the dialog's header has SetRowTurn(index, turn), which gives one row a turn of 90, 180 or 270 or, with none, lets it follow the rotation group again. Nothing in the list shows the result. ShowRow writes a row's cells from m_rows, but there is no picture, no caption about the file's present orientation, and no way to turn several highlighted rows at once. The need is visual feedback plus faster input, not a change to how turns are stored.

Decoding a frame per file is slow, so I keep it off the GUI thread. I hold a RowPictures object in a unique_ptr. It decodes in the background and posts each picture back. The dialog reacts in OnPictureReady and redraws through ShowRowPicture, and PreferVisibleRows pushes the rows on screen to the front of the queue. I declare m_pictures as the last member. Members are destroyed in reverse order, so its threads end before anything they post to goes away. The constructor creates it before setupUi.

Turning must not decode again. ShowRowPicture rotates the kept picture by the row's effective turn, and ShowAllPictures redraws every row when the rotation group changes. SetRowTurn's meaning widens: 0 now means the row needs nothing and Start leaves it out, and the picture is redrawn at once. TurnSelectedRows adds degrees to each highlighted row's current turn, 90 for Ctrl+Right and -90 for Ctrl+Left. Starting from the group's turn, a step can land on 0, and that row then shows the nothing-to-turn text. SetSelectedRowsTurn backs the context menu. That menu has four actions: 90, 180 and 270 clockwise, then follow the group. PictureRect returns where the picture sits in the viewport, empty while the row has none, so a click there turns the row a quarter more. RowCaption builds the line shown under the path in its tooltip, such as "90° · 720×1280", plus mirrored and the row's own turn.

Other pieces change too. The list gets an icon size of kPictureSide, and the column counts go through kColumnCount. The language texts gain the rotation heading, the menu entries, nothing-to-turn, own-turn and the no-picture reasons. A test should add portrait and landscape files, wait until no pictures are pending and each file has been decoded exactly once, and check that a portrait file under a group turn of 90 is drawn landscape. It should also check that two Ctrl+Right presses and one Ctrl+Left give 180 each, that Ctrl+Left from the group's 90 gives 0 with the nothing-to-turn tip, and that the menu has four actions.